The bash completion for apctl builds its interface-name helper by pasting the selectable-address and interface-name regex patterns between bare single quotes. A single quote inside either pattern would break the generated script. The zsh script already escapes these patterns properly. I want bash to quote them with the same rule, so the generated completion stays valid whatever the patterns contain. I also want the three shells' interface helpers laid out alike: the generated patterns declared once at the top, followed by the fixed shell body.

Today BashInterfaces concatenates one long Cat list. The patterns go in as `local selectable='` + SelectableAddressPattern() + `'` and the same for `named` with kInterfaceNamePattern, with no escaping. ZshInterfaces instead passes each pattern through SingleQuoted, which closes the quote, inserts an escaped quote, and reopens it. But SingleQuoted sits in an anonymous namespace in the zsh generator file, so the bash code cannot call it. That is the cause: bash does not skip the escaping on purpose, it simply has no access to the helper.

I will move SingleQuoted into the shared completion header and its implementation beside Provenance and Cat, with the comment saying it is for '...' in bash or zsh. Each generator then splits into a small variable head and a constant tail. The head declares the patterns as locals: bash and zsh use `local selectable=… named=…` via SingleQuoted, and fish uses `set -l pattern` via FishQuoted. The tail is a constexpr char array that refers to the patterns only as $selectable, $named or $pattern. In zsh this means the regexes come from variables rather than inline quoted words, so `[[ $line =~ $selectable ]]` has to keep matching as before. In bash an unquoted variable on the right of =~ is already treated as a regex, which is unchanged.

One risk: the header warns that GCC 12 at -O3 falsely raises -Wrestrict on "literal" + string. The new returns start with adjacent literals followed by + SingleQuoted(...) or + FishQuoted(...). That is the very pattern the warning is about, so it still needs a build at -O3 to confirm. Tests should pin down that the bash output contains the quoted `local selectable=` and `named=` line, and that SingleQuoted turns an embedded quote into '\''. Each shell's script should also still parse, for example with `bash -n` and `zsh -n`, and still list interface names.